When the pallets refresh imports a row from xp116pal.dbf that has no CODE_031, the pallet has to be loaded into vork.ka116pal with a null department. It must not be rejected or reported as a missing reference. The export joins the department outer join, so pallets without a department are legitimate data.

The refresh looks up each pallet's CODE_031 department reference. A nearby test shows that a pallet pointing at a department code that is absent gets named, counted and skipped. A pallet that carries no department code at all is a different case, because the export produces it through an outer join. I want to be sure that an absent code is treated as "no department" and not as a missing reference. This probably follows the same rule as the services test, where an empty code becomes null rather than a failed lookup. I'll check that the lookup path gives an empty or absent code no special case.

The test should feed a single row, TP2, that has no CODE_031 column. It should then assert three things: sifra031 reads back as NULL for code_116='TP2', the pallet box counts come out as "1|1||", and failureLines() is empty. Together these pin down that the row is inserted, counted and never listed as a failure.